Callers that fetch from the web get failures back in awkward ways. The fetch functions give an empty optional plus an optional out-parameter that says why, and internetData signals failure through a bool pointer beside an empty byte array. An empty body cannot be told apart from a failure unless the caller passes that pointer. Failures should come back in the return value, with the reason attached, so no caller can ignore or confuse them.

Right now internetAnswer declares a local FetchFailure, hands its address to fetchAnswer, and reads it when the optional comes back empty. It uses the failure to choose the alert title and text, then returns the empty optional. internetData takes a `bool* ok` that it sets only when given, and returns an empty QByteArray on failure. That is the same value as a real empty body. Since fetchAnswer is becoming a platform::Result carrying a FetchFailure, internetAnswer has to read the failure from answer.error(). On success it moves the value out with std::move(answer).value(), and on failure it returns std::nullopt after the alert. The alert itself does not change. It still shows failure(failureOf(kind)) with alertText and the reason.

For internetData I return std::optional<QByteArray> and drop the bool pointer. I am not passing the Result further up, because internetAnswer has already shown the alert, so callers only need to know whether something came back. Every caller of internetData still needs a look to remove the `&ok` argument. Tests should check that a failed fetch gives nullopt with exactly one alert, including for texts that are not URLs and for a refused connection. They should also check that a fetch which succeeds with an empty body still gives a value.